Formulas typed with a line break inside the cell (Alt+Enter) are refused by the generator as a "control character with code 10", even though the formula engine reads line breaks and tabs as blanks. Such formulas should compile as though the breaks were spaces. Other control characters should still be refused. Writing the generated unit should also act like the other files the program writes. A failed or killed write must leave the earlier unit whole. Anything left at the temporary name from an earlier killed run, including a link pointing elsewhere, must be replaced and never written through.

Today `isBlank` accepts only space and tab. A CR or LF inside a formula therefore reaches the offending-character path and is reported as a control character. The formula engine treats a line break as a blank, so a workbook that calculates correctly still cannot be compiled. Adding '\r' and '\n' to `isBlank` fixes this in one place. The tokenizer then skips them like spaces. "a *\nb" becomes a product, and "a\nb" now fails as two names with no operator between them. Other control characters, such as code 1, still go down the refusal path, and I want a test that keeps that case covered.

The unit is written by a local `writeTextFileReplacing`. It fopens `path + ".tmp"` for writing and renames it over the target. If an earlier killed run left a link at that temporary name, fopen follows it and the generator writes into someone else's file. The ini file writer has its own copy of this write-and-rename logic, and the random stream writer writes straight to its file. Fixing the local copy would mean fixing the same thing in two places. Instead I call the shared `replaceFileBytes`, which the other writers now use too, and drop the local function. I probably also need to check that this file's includes still bring in what `replaceFileBytes` needs. Errors stay as `FileError`, which is what callers already catch.

For tests, I want formulas with LF, CRLF and tabs to produce the same expression as with plain spaces. "a\nb" should now give the missing-operator message, and "a\x01b" should still be refused as a control character. A link planted at the helper's temporary name must leave its target untouched, and the unit must still be written. After a run, including a refused formula, nothing may remain at the temporary path.